The input state module reaches the recorder, the gamepads, the virtual keys and the pointer's screen position through a global table of function pointers. The table is filled with do-nothing defaults and has to be reset between tests. No part of the engine ever stores a real handler in it, so it is indirection without a purpose, and it means extra state to keep consistent. The window module has the same pattern. I want input to call these parts directly, as ordinary engine functions:

- Subsystems that are not built yet still answer as an engine without them: no playback, no recording, no pads, no virtual keys.
- The pointer position comes straight from the platform window.

Today `IO_Init`, `IO_Shutdown`, `IO_Update` and `TakeMousePosition` all go through `InputHooks`. That is a mutable `InputHookTable` which starts as `kNoInputHooks`:

- Playback reports it is not playing back.
- The cursor read fails.
- Everything else does nothing.

`InputHooks_Reset` copies the defaults back in. The table exists so that owners could register themselves later, but nothing registers. Meanwhile every test fixture has to remember the reset, and the header carries a struct that only documents a contract. The window module has a parallel `WindowHooks` table, and that one is going away in the same step. I want one consistent approach: each missing subsystem is a plain declared function answering "absent", gathered with the other unbuilt pieces, and input includes that declaration set. For the cursor, the platform window already has the natural place to read the screen position, so `TakeMousePosition` calls it directly.

I could keep the table and just never reset it, but that keeps global mutable function pointers for no benefit. When the real recorder or gamepad code arrives, it can define these functions itself, and the call sites stay unchanged.

The behaviour of each entry point must not move:

- `IO_Init` still clears, resets the key map, then opens the recording before allocating virtual keys.
- `IO_Shutdown` stops the pads, closes the recording, then frees the keys.
- `IO_Update` still bumps `frameCounter` and clears step marks. Only when `Playback_ReadStep` returns false does it latch the frame, poll the pads and update the virtual keys. It always finishes with `Recording_WriteStep`.
- When the cursor read fails, `cursorX` and `cursorY` in `IO_Step` must stay as they were.

Beyond this file, the `InputHookTable` declaration, `InputHooks` and `InputHooks_Reset` leave the header. Any caller of the reset, probably the test fixtures, needs a look.

The existing test injects lambdas to check call order and the playback branch. That can no longer be done, because no recording can be opened yet. The test should instead pin what an update does with no playback:

- A key set down through `Input_SetKeyDown` is not visible through `IO_KeyDown` before the update.
- It becomes visible after the update.
- `frameCounter` reaches 2, counting the fixture's own first step.